Several help callouts contain typos. "précedente" lacks its accent on the syllables, words and sentences pages. The settings page shows the resolution as "1024 -  768", with a stray dash and a double blank. The writing page's speed callout can put its colon at the start of a line. The test that checks arrows against page layouts is also weak: it quietly skips any page whose layout is missing and any arrow whose target it cannot find, so a broken arrow goes unnoticed. The texts should read correctly in French, and the check should fail loudly.

Today the help-table test loads the page layouts itself in initTestCase, through a local chargerDispositions that initialises the foundation's layouts and the dictation and writing resources. It also has its own rectangleDans, which walks a control's parents up to PanelPage to find its rectangle. In flechesSurLeursControles, a page with no layout file is skipped with a `continue`, and so is any arrow whose target does not resolve. The test only logs how many arrows it checked. As written, it passes even if every arrow is skipped.

The help pages, other tests and I all need the same layout lookup, so I want it in one shared place. The page tests will check arrows against the real widgets, and they need to read layouts too. I'll include a shared Dispositions.h that provides controlesDe and rectangleDans, and drop the local copies and the initTestCase that loaded resources. The shared header probably takes care of loading the resources itself. I still need to confirm that, or the lookups will come back empty.

The stricter check is the point of the change. Every page named in tableAide() must now have a layout, so an empty controles array fails with the page's name. An unresolved target is allowed only when it is ScrollBox, because its page lays out that box at run time and the arrows aim at a spot inside it. I count those arrows separately as zones. The fifteen pages' arrows add up to 83, so I compare checked arrows plus zones to exactly 83. That way no arrow can drop out of the check unnoticed, and I cap zones at 3 so the ScrollBox exception can't grow quietly. An arrow that now resolves but misses its control still fails with the full point-and-rectangle message, as before.

The text fixes happen in the table's source strings. "précedente" becomes "précédente" on the syllables, words and sentences pages. The resolution becomes "1024 × 768", and the writing page's speed callout gets a no-break space before its colon. The textesDelicats rows pin these strings exactly as they must read. That covers the resolution's times sign and the three "précédente" callouts, one of which has two lines instead of three. It also covers the "précédent(s)" callout on the three dictation pages and the colon row, which I build with QStringLiteral so the \u00A0 is exact.

The comment above the rows says accents are mended and every other word is kept as written. That's why the double blank in "chacune des  syllabes" and the typographic apostrophe stay pinned as they are. I'm taking the main page's "two blanks after the comma" row out of this file. That callout is better checked on the page itself, where the page test can see how the label really renders. I'll leave a note pointing there.

Alongside this change, the page test has to include the shared layout header and the table. The guide tests gain a French-typography check that runs over the RTF guides and every callout in the table. With that check in place, the no-break-space fix is required rather than cosmetic. The test here should fail on any page without a layout, on any non-ScrollBox target that doesn't resolve, and on an arrow total other than 83.